When the server sends many private or global messages in one read, each message is added to its view separately. A view that is shown lays out its document again after every change, so a burst of messages makes the client slow and jumpy. The messages of one read should appear together, laid out once, in the same order and with the same formatting. Counters, marks and sounds should still update per message.

Today RichTextDocument wraps each message in its own edit block, with beginMessage opening one and endMessage closing it, and MessagesBoxLogic emits lineAdded after every message. A shown view therefore re-lays out its document once per message. My plan is to give the document a batch mode: one outer edit block that spans many messages. I will track this with an inBatch_ flag next to inMessage_, so that whichever of the two is opened first owns the QTextCursor edit block and the other does not open a second one. Batches do not nest, so a second beginBatch is simply ignored. Clear needs attention: clearing the document while an edit block is open is risky. Clear should close the batch first, then reopen it if a batch was open, so that messages added later in the same read stay grouped.

Around the document, the message box collects the lineAdded signals for the batch per tab and emits them once when the batch ends. The line reader opens the batch, and the session ends it when the link's packetsHandled fires. A zero-delay timer closes any batch nobody ends. Tests should check three things. During the batch the text and counter are already updated but the layout height does not change. After endBatch the layout grows, the lineAdded signals arrive, and bold, links and pictures are still correct. A batch left open, including one cleared midway, ends once the event loop runs.